Saving a slot writes a temp file, flushes the stdio buffer, closes it, and renames it over the slot. The data can still sit in the OS cache at the rename. A power cut then can leave the slot pointing at an empty or partial file and lose the player's progress. Saves should be durable on disk before they replace the old slot.

WriteSaveSlot encodes the profile, fwrites it to the temp file, and then checks fflush and ferror itself. It does that because some runtimes' fclose reports success even when its own final flush failed. It then closes the file and calls ReplaceFileWith to rename the temp file onto SaveSlotPath(slot). fflush only moves bytes from the stdio buffer into the OS. Nothing forces them onto the disk before the rename. A crash between the two can therefore leave the rename in place while the file's contents were never written.

I'll add a call that syncs the underlying file descriptor or handle to disk. I'll chain it into the existing `flushed` condition after the ferror check, while the FILE* is still open. If it fails, the code falls into the current failure branch, which removes the temp file and leaves the old slot untouched. FlushFileToDisk is new. It probably needs to map to fsync or FlushFileBuffers per platform, and returning 0 on success matches how it is checked. Syncing the directory after the rename is a separate question that still needs a look. A test should make this sync fail and check that the slot is not replaced and the temp file is gone.